The blob store's bookkeeping of names not yet made durable is too coarse for the upload. Under the community lock, the upload re-stores the blob, and that re-store syncs the directory whenever another store of the same content sits anywhere between its rename and the end of its sync. That makes the lock wait on the device. I want a way to ask, without any sync, whether a blob stands under its name and that name is durable, so the upload can fall back to storing on the blocking pool when the answer is no.

The answer must be exact. A name should count as durable once a directory sync that began after its latest rename has completed, even while the store that renamed it is still in its own sync. A sync that began before a newer rename of the same name must never count for that rename.

Today `Unsynced` keeps an entry per path. `renaming()` bumps a counter before the rename. `settled()` lowers it after the store's own sync, or after a failed rename, and, when the rename succeeded, sets `unsynced = !synced`. `synced_after_seen()` clears the flag after a finder's sync. So an entry lives from the rename until the renaming store's sync ends. `contains()` answers true for that whole window, even when some other store's sync, begun after the rename, has already finished. For a check under the community lock that must not sync, that is too pessimistic: the upload would see "not durable" for longer than needed and store again.

The old scheme also has a correctness gap. `synced_after_seen()` clears `unsynced` for whatever entry exists when it finishes. If the name was deleted and renamed anew while that sync was running, a sync that began before the new rename wrongly vouches for it. A boolean cannot tell renames apart.

So I number renames process-wide with a counter under the mutex, which becomes the class `Uncovered`. Each entry holds three things: the mark of the latest rename, the highest mark a completed sync covered, and the `renaming` count. That count now spans only `renaming()` to `renamed()`, not the sync. `renamed()` hands out a fresh mark on success and returns it, so the store's own sync, which begins afterwards, covers it via `covered(path, mark)`. On a failed rename it returns the entry's existing mark, which is 0 for a fresh entry, so the entry drops. `uncovered()` returns the current mark, or none when there is no entry. A finder takes that mark before it begins its sync, so the sync covers exactly that. `covered()` keeps the max and drops the entry once `renaming == 0` and covered ≥ renamed. Marks never repeat, so a stale sync ending after a delete and re-rename cannot mark the new one. A rename still under way when a finder looks is not covered by the finder's sync: the mark it reads is the older one, so the entry survives until a later sync.

For the store itself, a failed sync now simply leaves the entry behind, since `covered()` is only called on success; there is no longer a `synced` flag to pass. The new `is_durable()` stats the path first and then looks up the map. The order matters: a rename the stat can see was preceded by `renaming()`, so the entry is already present, and the lookup cannot miss an in-flight rename. I could instead have the lock-held check wait on in-progress syncs, but blocking the lock is exactly what I want to avoid.

Elsewhere, the header comment has to describe the new rule and `is_durable`. The upload needs to call `is_durable` under the lock and store again on the files lane when it answers no, probably with a bounded number of tries before storing under the lock as a last resort. The include list needs `<algorithm>`, `<cstdint>` and `<optional>`.

A test should hold one store at its naming callback, between rename and sync, and another right after its directory sync, before it marks coverage. With a `directory_synced` hook and gates, it should pin down four things. `is_durable` is false while a rename is uncovered. It turns true once a sync begun after the latest rename completes, even while the first store is still in its sync. It never turns true on the strength of a sync that began before a newer rename. It is false for a missing blob.